Input forms check whether typed amounts are numbers by calling a check that lives on the data module. Widgets and forms that only need "is this text a number?" end up depending on the data layer. The check should stand on its own, so these forms no longer reach into the data module for it.

Today takeAmounts walks the amount slots and calls TDM::CheckNumeric on each trimmed entry text. On failure it warns with kNotNumericMessage, focuses the column and returns false. The same call is spread over the check-in, check-out, correction, supplementary, adjustment and system settings forms and the panel widgets. RecordWidgets even includes data/DataModule.h, for this among other things. A numeric-text test is a pure string question, so I am moving it to a small base helper, IsNumberText in base/Numbers.h. Every caller switches over in one sweep. Keeping a thin forwarding wrapper on TDM would leave the dependency in place.

This file still includes DataModule.h for other things, so I only add the new include here. The trimming and warning flow stays exactly as it is. A test should pin down that IsNumberText agrees with the old check on plain integers, decimals, signs, empty text and stray characters. Each form's warn-and-focus behaviour should stay unchanged.